The tool saves whatever picture address a page shows, which is often a thumbnail, and a page that names several sizes of one picture gets every size saved. Users want the largest version by default, with `--full-size=on|off` to turn it off and `--keep-thumbnails` to keep every size. They also want `-g`/`--get-urls` to print the addresses that would be saved, one per line, without saving anything.

Right now `SettingsFor` copies into `TSettings` only things like `LinkedPictures`, `ReadableNames` and the report flag. `Collect` sends the log to `std::cout` unless the run is quiet or the report goes to standard output. The new command-line fields `FullSize`, `KeepThumbnails` and `GetUrls` are parsed but never reach the settings. I map them onto `settings.FullSize.Enabled`, `settings.FullSize.KeepThumbnails` and `settings.ListOnly`. The collector and the host already read these: `FullSizeWanted` needs both `Settings().FullSize.Enabled` and the request's own flag.

For `-g`, standard output has to carry only addresses. So I add `args.GetUrls` to the condition that routes `log` to `noLog`. I also hand `std::cout` to the run through `SetAddressStream`. The run probably writes each address there in place of fetching, which still needs a look. Errors and the progress bar stay on `std::cerr`, so nothing mixes into the list. One open question is `-g` together with `--report=-`, since both would write to standard output. A test should check that `-g` prints only addresses, creates no files and no piclist, and that `--keep-thumbnails` turns off merging of sizes.